Numbers printed with an exponent, such as "1.23456789e+01" from %.8e, are slow to parse. The short decimal parser already reads their mantissa, sees the exponent mark and gives up. The number is then scanned again from the start by the scientific path. Exponent-formatted columns are common, so this double scan is paid on every value. I want short mantissas followed by an exponent to be finished from where the first scan stopped. Results must stay bit-identical to fast_float, including where each number ends. Malformed or long exponents must still fall back as they do today.

Today parse_short_decimal reads a mantissa of at most 8 digits on either side of the point, or hands longer ones to parse_long_fraction. It returns nullptr when there are no digits or when the byte at `end` is an exponent mark. In convert_slot, a nullptr means convert_scientific, which calls parse_scientific on the same `p`. That rescans sign, integer and fraction digit blocks, then reads the exponent. For "%.8e" output the mantissa's digits and point have already been located by the time the mark is seen, so this work is thrown away.

The fix is to stop rejecting the mark. If the mantissa is valid, parse_short_decimal fills its ShortDecimal and returns a pointer to the mark. The caller notices the mark with is_exponent_mark and reads only the exponent from there. I do not want a second copy of the exponent logic. I will lift the block inside parse_scientific into a helper, read_exponent, which both paths share. It accepts an optional sign, then takes the fast path for exactly two digits. Otherwise it loads eight bytes and accepts one to three leading digits. It adds the signed value to the exponent it is given, or returns nullptr. parse_scientific keeps its behaviour by calling it and passing nullptr on. with_exponent then starts from -fraction_digits, adds the read exponent, and builds a ScaledDecimal from the short mantissa and sign.

I prefer this to widening parse_short_decimal itself to return a scaled result. Its callers and its ShortDecimal rounding stay unchanged for plain numbers. The exponent case is simply one extra branch after it returns. The mantissa from the short path is bounded by 2^53, well within the 19 digits parse_scientific allows. So the ScaledDecimal it builds is one parse_scientific could also have produced.

Edge cases come next. A mark with no digits ("1.5e", "1.5e+") or with more than three digits makes read_exponent return nullptr. with_exponent still writes the decimal, but the caller must treat nullptr as "give up" and go to fast_float. fast_float knows where such a number really stops. The zero-digit case (".e5") still returns nullptr from parse_short_decimal and takes the old route. I should check two other paths that could now return a pointer to a mark: parse_long_fraction and, on the double path, parse_fixed_point. Any non-null `next` sitting on a mark now goes down the exponent route, so both need a look. The doc comment on parse_short_decimal must now say that it may return the mark.

In the converting code, convert_scientific's rounding-and-fallback tail becomes a shared round_scaled. It takes `next` and the decimal, so that convert_exponent and convert_scientific both use it. Both convert_slot branches, float and double, test is_exponent_mark(*next) before the short rounding. Without that test, the short rounders would round "1.2e5" as 1.2 and stop at the 'e'.

The test harness compares against fast_float. It has to route a short result that stops on a mark through with_exponent, and a nullptr through parse_scientific. Both go through one check: the end pointer matches fast_float's, and float and double bits agree whenever the scaled shortcuts claim a result. Tokens worth pinning down are "1.23456789e+01", "-5.1234567E-05", "1e5", "3e123", "1.5e", "1.5e-", "2e1234" and "1.5e+x". There should also be a value near the float rounding boundary with a two-digit exponent.